Every music track the mixer loads keeps its whole compressed Ogg file in memory for as long as the sound is loaded, even though only the voices playing it ever read it. With several tracks loaded this is memory held for nothing. Music should be checked once when it is loaded and then read from its file on disk by whichever voice plays it, so no track stays resident. Effects should still be decoded and held as before. If a music file changes or disappears after loading, playback should follow the file as it now is, or stay silent, and never crash.

Today `Mixer::Load` reads the file's bytes, and for an Ogg file `CheckVorbis` takes them by value and moves them into `data->vorbis`. It then opens them through a `MemoryReader` to validate the format. Each `VorbisStream` later builds its own `MemoryReader` over that shared vector and decodes from it. Sharing the vector keeps one copy per track rather than one per voice, but the copy lives as long as the `SoundData` does, and that is the cost I want gone. Decoding music to PCM the way effects are handled would be far worse. So the choice is between keeping the bytes and not keeping them, and I'll drop them. The field `vorbis` goes away, and I still need to check that nothing else in the project reads it.

`CheckVorbis` should take the bytes by const reference and point its reader at the caller's vector. That vector outlives the call, since `Load` holds it in a local. `VorbisStream` then opens the track with `ov_fopen` on `data.path`. `Load` sets `path` after the check, which is fine because streams are only built later, at play time. The stream no longer needs a reader member at all.

The main edge case is that the file on disk can differ from what was checked at load time. If it is missing or unreadable, `ov_fopen` fails and `open` stays false, so the voice plays nothing. If it now has a different format, I can't trust anything cached, so the stream reads `ov_info` itself and rejects a null result or anything `PlausibleFormat` refuses, calling `ov_clear` before it gives up. For the same reason the resampler is set up from the file's current rate rather than `data.rate`. `channels` also comes from the fresh info. I need to make sure the destructor still only clears the file when `open` is true, so the early return doesn't clear it twice.

A test should load a music track, play it, and confirm a voice actually produces samples through the file path. It should then delete or replace the file after loading and confirm that playing it neither crashes nor reads stale data. A replacement at a different sample rate should come out resampled to `MixRate`. Effects should load and play exactly as before, since `DecodeWave` is untouched.